The test support can only drive the program through run_program with a hand-built startup environment, and the window always closes untouched. Tests also need to run the whole entry as main() does, program_main with recorded dialogs, and act on the open window (choose a printer, print, save) before it closes. This lets the real startup path be checked end to end, not just a test-made environment.

Today run_program_closing_at_once finds the TavrinApplication instance and returns -1 if there is none. It builds a StartupEnvironment with the recording dialogs, source_root() as the description base and the given clock. It arms a zero-delay single-shot timer, tied to a local QObject context. The function then calls run_program, and once its event loop runs, that timer finds every top-level TForm1 and triggers its Kilps1 action. The trick that makes the window close itself is fused to run_program, and there is no point where a test can touch the form first.

I mean to pull the application lookup and the timer into a private helper in an anonymous namespace. The helper takes two things: the entry to run, as a callable that takes the application, and an optional callback that gets the form before Kilps1 fires. run_program_closing_at_once then only builds its environment and passes a lambda around run_program, with no callback. A new run_program_main_closing_at_once passes program_main(app, dialogs) and the caller's before_closing. I considered copying the timer block into the new function instead, but the context-object detail, which keeps a window that never opens from leaving a timer behind, belongs in one place. The header needs a declaration for the new function, with before_closing defaulting to empty.

Two edge cases matter. The callback may be empty, so I check it before calling. Each lambda captures env or dialogs by reference, which is fine because the entry runs inside the helper before either goes out of scope. A test should check that the callback runs on the live form before it closes, for example when it chooses a printer through RecordingDialogs::setup_printer. It should also check that the exit status from program_main comes back unchanged.